When the screen machine ends but no goodbye to the speaker starts, the main window keeps refusing its close box. Nothing else will end the application, so it is left with no way out. Closes should be held back only while a goodbye is actually under way. If the screen machine has ended and no goodbye follows, the next close should end the application. This behaviour needs a case in the shutdown tests so it cannot regress, alongside the cases that cover the goodbye ending by reply, by timeout, or by the speaker going away.

In the shutdown test each ending runs in its own process. The ending checks that the screen machine finished and that Bye went out to the speaker (or nothing, when no speaker is plugged in). It then expects the goodbye timer byeWait to be active with a 100 ms interval, the main window to be visible and the event loop to be running. A close during the goodbye must change nothing. The loop then ends through a reply, the timer or an unplugged speaker. Every case assumes the builder wired both QStateMachine::finished to ByeModel::sendBye and finished to MainWindow::goodbyeStarted. The MainWindow unit test now makes that second connection itself, which suggests the window no longer infers a goodbye from the machine ending alone. It holds closes back only once goodbyeStarted arrives, and otherwise a close quits.

I want a case for the missing branch: the machine ends with nothing wired to say goodbye. I build it from the real application by plugging in the speaker and then disconnecting the builder's two connections from the screen machine. I can reach them through BuiltApplication::screenMachine(), the ByeModel from app.builder().modelBuilder().getByeModel(), and mainWindow(). The case then closes the window, which ends the machine as the other close-box cases do. Faking the window's state directly would be another option, but disconnecting the real wiring keeps the case honest about what the builder normally provides.

The check order in runCase has to change. For this case byeWait never starts, so the isActive and interval checks move after a new early branch for Goodbye::NotWired. The checks that still apply stay ahead of that branch: finished fired once, the window is still visible and the loop is still running. The speaker flag is false for this case, so takeSent must be empty, which pins down that no Bye leaked out even with a speaker present. The switch over the goodbye kinds gets an empty NotWired arm so that it stays exhaustive, even though that arm is never reached.

The test must show that the first close after the machine ends stops the loop. The done spy that the other cases use must stay at zero, because no goodbye ever finished. The loop must not be running any more, with a message saying the window could not be closed. The file's header comment gains a clause describing this ending, and the enum comment explains that the new value means no goodbye follows the machine's end.